The data grid is too slow and too memory-hungry on large databases. On a database of around a million service records, jumping far down the grid (or anything that needs many rows at once) makes the view absorb thousands of small row insertions, and every fetched row is kept as a list of separate variants, so memory balloons. The grid should show its first rows quickly, reach a distant row in one step and keep every fetched field in a much more compact form. The visible behaviour, including empty cells for missing fields, must stay the same.

Right now GridModel keeps the statement's QSqlRecord next to a QList<QVariantList>, one list of variants per fetched row. fetchMore reads up to FetchBatch rows into a temporary batch, marks the model as at its end and finishes the query when the batch comes up short, then announces the batch with one beginInsertRows/endInsertRows pair. fetchUntil(row) calls fetchMore repeatedly until the row is covered. To reach row 500,000, that means one insertion per batch, and the view redoes its bookkeeping every time. On top of that, a QVariantList per row, with a variant per field over a wide history query, is a lot of allocation and overhead for a million rows.

There are two separate problems, so I fix them separately. For memory, the rows move into a dedicated store, RowStore, which holds the fields compactly and knows the field names. It takes the record on reset(record), appends the current row straight from the query, and answers rowCount(), fieldIndex(name) and value(row, position). Once that store exists, the model no longer needs m_record, and mapColumns and hasField ask the store for field positions. For speed, fetchUntil works out how many rows are missing, rounds that up to whole FetchBatch multiples and reads them all in one call. The view then gets a single large insertion instead of many small ones. I could have left the fetchMore loop alone and only batched the signals, but the store would still need rows reported to the view in step with storage, so one reading routine is simpler.

That routine is a private fetch(count). fetchMore with an invalid parent becomes fetch(FetchBatch), and load also calls fetch(FetchBatch) after the reset. Because rows now go straight into the store while they are read, the store's row count runs ahead of what the view has been told. So the model gets m_shownRows, and rowCount returns it. fetch records the first new index, appends rows until it has count of them or the query ends, and finishes the query if it got fewer than count. Only then does it call beginInsertRows over the new range, set m_shownRows to the store's count and call endInsertRows. That keeps the begin-before-change contract intact. If nothing was fetched, it sends no signal.

Edge cases. fetch returns at once when m_atEnd is set, which covers clear() and a query that is already exhausted. value() returns nothing for rows at or past m_shownRows. Negative rows and an unknown field (position -1) now depend on RowStore::value returning an empty QVariant. data() relies on the same thing, since it no longer checks the position before reading, so the store must treat -1 and out-of-range indexes gracefully. fetchMore with a valid parent now does nothing and no longer calls canFetchMore. That matches a flat table. load and clear both reset the store and set m_shownRows to zero inside the reset bracket.

The header needs matching changes: include rowstore.h instead of QSqlRecord, swap the members and declare fetch. RowStore itself is new and needs its own care. The header comment should say that rows are kept compactly.

Tests should check several things. fetchUntil(row) leaves rowCount above row, rounded to a whole batch unless the statement ends first, and emits exactly one rowsInserted. A query shorter than a batch finishes and sets canFetchMore to false. value past the shown rows, and for unknown fields, is empty. Columns whose field is absent render empty cells. For the performance goals, I want a hand-run benchmark over a million generated records that times the first rows, the footer and title-click sorting, and measures memory.